`tarvexctl find` contradicts its own help. The help says an emulator that is attached but cannot be used is still listed, yet when every attached emulator is unusable (busy, no access) the command prints nothing on standard output. It only writes the no-driver text to standard error and exits 4. Even when a line is printed, the plain text does not show which emulators are unusable, and the JSON has an "error" key only sometimes. I want every attached emulator listed in every case, its cause visible on standard output, and a stable JSON shape. The exit codes should stay meaningful for scripts.

Right now `RunFind` first computes `bUsable` over `list.emulators`. If nothing opened, it builds a vector of the libusb status plus each emulator's `open` status, prints `NoDriverMessage(refused)` on standard error and returns `kExitNoEmulator`, all before the listing loop runs. So a machine with one busy emulator gets an empty standard output, which breaks the help's promise that an unusable emulator "is listed too". In the mixed case the text line of an unusable emulator looks exactly like a usable one, and only standard error tells them apart. The JSON object gains an "error" key only when opening failed, so consumers have to probe for a key rather than read a field.

The fix is to reorder, not add a new path. I fold the `bUsable` accumulation into the single listing loop and move the no-usable check after it. Every emulator then reaches standard output first, and the exit code is decided at the end. The per-emulator message on standard error already names the cause through `DescribeCause`. Because of that, the closing no-driver text no longer needs to fold each emulator's status back in. When emulators were listed I print the fixed `kMsgNoDriver`. When the list is empty the only cause left is libusb's own, so I pass just `list.status` to `NoDriverMessage`. Building the combined vector as before would repeat each cause twice on standard error.

On standard output the text line gets a trailing "  (NAME)" from `TransferErrorName` only for unusable emulators. Usable lines keep their current shape, so existing parsers that split on whitespace still see the same first four fields. The JSON always carries "usable" as a boolean and "error" as either null or the error name. The object then has one shape, and "usable" reads without comparing against null. I'll update the help text to show an example busy line and the new JSON keys.

The transport construction changes as well. Instead of a local `CLinkMessages` handed to `CUsbTransport`, I create the tool's shared link object as `CToolLink("find", io)` and build the transport from `link.Ids()`. This matches how the other emulator commands are moving to a shared link layer. It probably also routes a malformed TARVEX_USB_IDS warning to standard error with the tool's prefix. I need to check that `UsbIdText` is reachable here now that it lives in the device file's anonymous namespace. It may need a declaration in the header or a copy.

The help also gains exit code 3 for when standard output cannot be written. I believe that handling sits in the shared command runner or in the link object rather than in this function. I still need to confirm that a write failure really maps to 3 before the help claims it. Exit 4 now covers both "none found" and "none usable", and the help should say so.

Tests should pin down four cases. With no emulators at all: empty standard output, libusb's reason in the no-driver text, and exit 4. With only a busy emulator: one line ending in "(busy)", a cause line on standard error, the bare fixed text after it, and exit 4. With one usable and one busy emulator: both lines, and exit 0. In JSON mode, every object carries "usable" and "error", with null exactly when usable is true.